Today the teacher's setup window can only shape the lesson and write the setup file. There is no way to see what the students answered. After a lesson, a teacher who has copied each computer's folder has to open every student's saved files by hand. What is wanted is a place inside the same window, a tab for the class's answers, where the teacher reads the whole class's work together. That tab should not offer the setup-file controls, because they do nothing there. The window's controls should also carry readable names for assistive technology.

The constructor stacks the folder bar from Build_Folder_Bar into the layout without keeping a pointer to it. It then adds four tabs (switches, tasks, reading speeds, caption) and a bottom row with Write_Button and the Status label. Because of that, every tab looks as if it feeds the setup file. I want a fifth tab, "Отговори на класа", built from the lesson's Content_Store so it can read the answers against the lesson's tasks. That tab has its own notion of a folder: the copies gathered from the students' computers. It writes no setup file, so the setup folder bar, the write button and the status line would only mislead there.

I could disable those widgets instead of hiding them. Greyed-out controls still suggest they apply, though, and a second folder field next to the setup one invites mix-ups. So I keep the bar in a new public Folder_Bar member and hold the tab in an Answers member. On QTabWidget::currentChanged I hide or show the bar, Write_Button and Status, depending on whether the current widget is Answers. The starting tab is the switches page, so nothing needs hiding at construction. At the end of the constructor I call Name_Setup_Controls(*this) so screen readers get names, matching the naming done in the lesson windows.

Tests should switch to the answers tab and check that the folder bar, Write_Button and Status are hidden, then switch back and see them return. The answers table itself should be tested separately against student folders written by the lesson's own saving, including a damaged folder and an empty one.